Identifying a file opens it again and again. The reader chosen by the extension opens the file, and when it cannot describe the file, every other reader that carries the wanted stream opens and reads it again, even readers that would refuse it from its first bytes. On slow or remote storage, and on folders full of mislabelled files, this costs far more than it should. The file should be opened and its head read once, and readers that could not accept it should not be asked. Results and errors must not change. Callers that already hold a file's head should be able to identify the file from it.

Today UniInfo looks up a format from the extension with FFFormatOfFile and calls FFInfo for that reader. If the reader fails, or gives no picture or sound where one is needed, TryOtherReaders walks the other readers and calls FFInfo on each. Every one of those calls goes through the reader's own information routine, and that routine opens `path` itself. A JPEG renamed to .tga can therefore be opened by TGA, then PCX, then BMP, and so on, before the right reader is reached.

I plan to open one FileHead::QFileHead in UniInfo and keep a Basic::SourceScope alive while the readers run, so that any reader opening `path` reads from that head rather than from the disk. I also give each ReaderHook a signature function. It is a small test on the head that copies the first check the reader's information routine makes that can refuse a file. The rule, which I document in the header, is that it may say yes too often but never too seldom. That is the only way skipping a reader cannot change a result.

I considered having each reader peek at the head itself, but that would touch every reader. A table of predicates next to kReaderHooks keeps the change in one place, and I can check it format by format. The tests stay minimal. TGA needs 18 bytes and one of the types it reads. PCX needs 128 bytes starting with 10. PNM accepts 'P' or any leading blank or '#', because comments can come first. XPM only asks whether a decoder exists. Cine has no decoder, so it refuses every file. Bayer matches either a plain VGA size or the trailer mark, and if reading the tail fails it answers yes, so the reader meets and reports the error itself.

The error handling needs care. If the extension's reader is skipped, no reader ran, so I record an image-group error, number 2, as the first error. If no other reader supplies the stream, the same SetError(firstGroup, firstNumber, 3) path reports it. I should probably confirm that this matches what the refusing reader would have set. Inside TryOtherReaders, when heads are shared, I also skip ids that have no ReaderHook. That is a real difference from before, and it needs a look at whether any such id used to supply a stream through FFInfo. A file that cannot be opened at all now returns false with info cleared and warning 6/9/1, instead of each reader failing on its own. I reset the scope before numbered-sequence counting, because that counting reads other files.

Two entry points are needed besides UniInfo. One is UniInfoFromHead, so the work-ahead code can pass back the head it read for a file it declined as a JPEG and the file is not opened twice. The other is SetSharedHeads, a switch for tests that restores the old path: each reader opens the file itself and no signature tests run. Identify holds the shared logic, and the head pointer may be null.

Tests should run the same set of files with shared heads on and off and compare the whole UniInfoRec, the error group, number and level, and cancellation. The set should include correctly named files, files under the wrong extension, foreign data, empty and very short files, Bayer files with and without a trailer, and files that cannot be opened. Each signature should also be checked against its information routine: no file that the routine accepts may be refused by the signature.